The samples test and the robustness test each read the build's list of exercise programs with their own parsing code, and the two readers do not quite agree. For example, one drops a last line that has no newline. Both suites should read the list in one shared way, so they always test the same programs.

Today the samples test has its own programs() that opens PROGRAM_LIST with an ifstream and collects non-empty lines into a set. It calls that twice, once to compare against the installed folders and once to loop. The robustness test splits read_file output on '\n' into a vector, which loses a final line without a trailing newline. Rather than fix one copy to match the other, I am moving a single getline-based reader into the shared run_program helpers, next to read_file. It returns a vector, because the robustness suite feeds it straight to ValuesIn. Its test-name mangling moves out as well. A missing list file now goes through read_file instead of silently giving an empty set; how read_file reports that still needs a look.

In the samples test I read the list once into a vector. I compare a set built from it against folders(installed), since the installed directories form a set, and then loop over the vector in list order. A name listed twice would now run twice, but the set comparison ignores such duplicates. The <fstream> include goes. <vector> probably comes in through run_program.h, which now includes it. The test should still pass unchanged: the installed folders must match the listed programs, and every listed program must run on its samples.